The PMX listing and export code reads one global item table. That means only one score can be loaded at a time, and tests cannot work on a page without touching shared state. Listing and exporting should run on whichever loaded document the caller passes in, so several scores can live side by side.

Right now pmxListing walks the global itemTable from index 1 through itemCount and adds a text line or a plain line for each item. exportPmx returns true early when itemTable.itemCount is zero or below. Otherwise it writes the listing through replaceFileContents. Nothing lets the caller say which score to use. The view code is also being moved off globals, onto a View passed in together with a Document that owns itemTable and loadStatistics. The reader entry points in the tests already take a document. I take a const Document& in both functions and, in pmxListing, read its itemTable through a local reference. I keep the 1-based loop bounds and the early return for an empty table exactly as they are.

I could keep a wrapper with no arguments that falls back to the global. I'd rather not, because that leaves the hidden coupling in place. Every caller of exportPmx and pmxListing needs updating, and there are probably some in the UI and save paths. The tests already call pmxListing(document). They should confirm that the listing of a loaded page matches its reference .pmx and reads back to the same item table, using only the document that was passed in.